Several GUI test suites (help, front end, view input) build their main window the same way by hand in every test: create the window, show it, open a workspace, open one or more Map windows, then process pending events. The repetition is noisy and easy to get subtly wrong. One test in the view input suite even skips the event processing. The setup should live in one place so each test only states which workspace and Map windows it needs.

In each help test I construct a `tarngui::MainWindow` on the stack with the fixture's `backend`, show it, and `ASSERT_TRUE` on `OpenWorkspace(Demo())` and on `OpenMapWindow("symbol-list")`. Then I call `QApplication::processEvents()`. The front-end and view-input tests repeat the same sequence. The front-end test also keeps its own copy of `Demo()` and of the fixture.

So the shared GUI fixture gets a helper, `OpenWindow`, that takes a workspace path and a list of Map window names. It returns the shown, painted window as a `unique_ptr`. I make it return null after `ADD_FAILURE` rather than asserting inside it, because `ASSERT_*` only returns from the helper itself and would not stop the test. Each caller then does `ASSERT_NE(opened, nullptr)` and binds a reference, so the rest of each test body stays unchanged.

Heap allocation is fine here. The window still dies at the end of the test scope. The failure messages name the workspace or Map window that failed, which makes a broken setup easier to read than a bare `ASSERT_TRUE`.

The front-end test file switches to the shared fixture through an alias. The view-input test that copies the demo into a temporary directory passes that path instead, and it gains the `processEvents` call it lacked. No new test is needed: the existing tests must pass unchanged.